Creating a new database copies the template with a plain file copy. Only afterwards does the copy get narrowed to owner-only access. The daily backup copy has its own hand-written copy loop. Both should write their copies the way every other produced file is written. That means a new file gets its restricted mode from the start and is written under a temporary name. It is put in place only when complete, and it is never written through a link. Failures should name the file involved.

Right now `CriaBancoNovo` calls `QFile::copy` and then `setPermissions` to owner read/write. That leaves a window where the patient database exists with the template's mode, and the copy is not put in place whole. `mantemCopia` opens the source itself and loops over 1 MiB blocks into an `ArquivoSaida`. It checks `error()` only when a read comes back empty, then calls `conclui`. `ArquivoSaida` already writes to a temporary name and publishes with the `Acesso` mode. So I'll add a static `ArquivoSaida::Copia(origem, caminho, acesso)` that holds that loop. If the source cannot be opened, or a read fails, it raises `std::runtime_error` naming `origem` and `errorString()`. Write errors already come from `ArquivoSaida`.

`mantemCopia` then calls `Copia` and still copies the source's permissions afterward. It now reads them with `QFile::permissions` on the path, because it no longer holds an open `QFile`. `CriaBancoNovo` catches the exception and shows the existing message. That makes its separate permission step and that step's error unnecessary. A test should check that a created database has owner-only mode, and that an unreadable source raises an error naming it and leaves no file at `caminho`.